Across the tray and window tests, fakes and the Tray interface, a local variable or parameter holding a TraySpec or WindowSpec is named `spec`. We want these renamed to `definition` so the naming reads the same everywhere, without changing any behaviour.

In the FakeTray test, the TraySpec local that gets an id, tooltip, menu and on_menu callback before being moved into tray.build is called `spec`. The same name shows up in many related places. Tray::build and FakeTray::build take it as their parameter. FakeWindow's constructor and FakeWindows::create take a WindowSpec under that name. The window tests have a helper function named `spec`, and the tray-building helper in another test uses it for its local. I want all of these to read `definition`. The rename is purely lexical: field assignments, the std::move into build and the assertions all stay the same.

I leave the member `spec_` in FakeWindow alone, because it is a stored field, not a parameter or local. I also keep the type names TraySpec and WindowSpec. Renaming the test helper function needs care, so I should check that nothing else in that test file still calls `spec(...)`. The existing tests should pass unchanged, and no new test is needed.